When a game is played in a participant's own browser through a relay in front of the local server, the browser sees a different origin from the server's loopback address. Today the server only knows its loopback origin. Pages and sockets coming from the public origin then fail, and links sent to pages point at the loopback. Behind an https proxy the claim cookie also lacks the Secure mark. Hosting a study online needs the server to honour the origin the browser actually sees.

Today the Server constructor takes the io_context, the events sink, the html folder, DisplayOptions and page_extra, and builds a Site holding the random prefix, the port, the folder, the display options and page_extra. Origin() is documented as the http://127.0.0.1:PORT loopback origin, and UrlFor gives a URL under it. A relay keeps Host on the loopback while the browser's origin is the public one. So origin checks on pages and sockets, and any URL the server hands a page, are probably built from the wrong origin.

I will add a trailing `public_origin` string parameter that defaults to empty, so existing callers stay as they are. Impl carries it into Site, and the RunClaim gets a flag telling it whether the origin starts with "https://", so the cookie can be marked Secure. UrlFor keeps the loopback address, because the relay reaches the server there, and I will note that in its comment. The origin checks in the request handlers still need a look so that they use the public origin when one is set. Tests should cover three things: with an https public origin the claim cookie is Secure, requests from that origin are accepted, and with no public origin behaviour is unchanged.